When several connections arrive at once and push the server past its descriptor budget, two accept loops can both make room for the same newcomer. The address holding the most connections then loses more waiting connections than the excess requires, so a client is dropped for nothing. The shedding test also depends on how a burst spreads over the loops and can fail intermittently. Each connection past the budget should cost exactly one shed, in oldest-first order, whatever the timing. The test should check that outcome firmly under concurrent admission.

Today `HttpLoop::Take` calls `core_.ConnectionOpened()` as soon as the connection exists, adds it to `core_.waiting`, and only then asks `core_.OverBudget()`, which loads `open_` again. When two loops admit at the same moment, both increments can land before either load. Both loops then see a count past the budget and both call `Shed`. One newcomer is paid for twice, and a waiting hoarder connection goes for nothing. There is a second gap: the count rises before the connection has a place among the waiting ones. So a connection can be counted open while it is still younger in `waiting` than one accepted after it on another loop.

The fix is to let the increment itself give the answer. `ConnectionOpened` should return whether `fetch_add(1) + 1` exceeds `opts.descriptor_budget`. Each admission then sees its own position in the count, and only connections truly past the budget make room. I also move the call to after `waiting.Add`, so counted order matches waiting order. `OverBudget` then has no users and can go. I considered keeping `OverBudget` and adding a lock around count and shed, but the atomic result already gives the per-admission answer without serialising the loops. The catch path still needs the count raised, because `Close` ends it through `ConnectionLeft`. So there I call `ConnectionOpened` and ignore the result. The share refusal and the `Busy` refusal now run after the count, using `added` and `over_budget`. A connection refused at the door is therefore counted too. It already was, since `RefuseAtDoor` presumably closes and decrements, but that is worth a look.

The test needs to stop depending on luck. The old numbers, 12 office and 4 late, cross the budget only partway through the late burst. I want the crossing to happen at the late group's first connections, where two loops most often race. With a budget of 30, a share of 16 and 13 office connections, the count sits at 29. The first of 3 late connections reaches 30, and the next two cross, so the excess is 2. I name these counts and derive the excess instead of hard-coding it. A static_assert keeps the premises true: the hoarder, after losing the excess, still holds more than office or late; late stays under its share; and the excess is more than one, so a double shed is possible at all.

The polling condition is a trap to avoid. If I poll for exactly the excess closed, an over-shed shows up only as a timeout. Instead I poll until at least the excess is closed and active connections are at or below the budget. Then I assert exact equality: the closed set is precisely indices 0 through excess minus one, and the active count equals the budget. An extra shed then fails clearly with the wrong set.

The later steps follow from the excess. An ordinary client at the budget takes the next oldest, giving excess plus one. Office and late stay untouched. The survivors from index excess plus one on must all be served. I need `<algorithm>` for `std::max` and `<numeric>` for `std::iota` in a small helper that builds the expected oldest-first index list.